Pop-up menus on a Qt-backed control open at the mouse instead of at the point they were opened on. They land in the wrong place when a host window has moved. A person's right-click context request shows the toolkit's own menu rather than the control's pop-up menu. Widgets freed from inside a still-running handler can crash.

Today the file's header describes a pop-up menu that shows at the mouse. Nothing says what happens when a person asks for a context menu on a control that has its own pop-up menu, and deletion isn't mentioned at all. Elsewhere, posted DeferredDelete events are flushed right after every wait, even one nested inside a handler. That frees a widget or menu whose handler is still below us on the stack. Positions come from mapToGlobal, which trusts Qt's idea of where the window is, and that is wrong when a host window moved.

I want the menu to open at the point it was opened on, placed from where the control is on the screen now, which I compute in one place rather than with scattered mapToGlobal calls. A context-menu request on a control with a pop-up menu opens that menu instead of the toolkit's own. Widgets that already turn the right button into a menu themselves must not be handled twice. Freeing moves behind a single helper that, of the waits, only the outermost calls.

I'm updating this header to record those rules. Tests should pin that menus and widgets survive nested waits and are gone after the outer flush.